When playback falls behind, the playback loop shows every late picture no matter how late it is, so video lags and judders. Pictures should also appear on time instead of late by the time it takes to hand them over. What's wanted is for badly late pictures to be skipped, without the picture ever freezing for long. These rules should live with the other sync rules so their figures can be checked.

The sync rules file already holds the pure decisions: the clock origin shift, the resync after a stall, and the drop limit. It has nothing that decides whether one late picture should be shown or skipped. It also has no way to account for how long handing a picture over takes. Both rules depend on the speed factor f, so they work from the frame period scaled by f. I floor that scaled period at 1 ns so it can never collapse to zero. A picture is skipped when it is later than the smaller of that period and 40 ms. Skipping stops once the last shown picture is older than four scaled periods, or 100 ms if that is longer. That bound keeps a slow stretch from freezing the screen.

Putting these as free functions beside the others, rather than inline in the playback loop, keeps them testable. For render time I keep a 3:1 running mean, with negative samples clamped to zero. The lead given to a picture is that mean clamped between 0 and one scaled period, so a slow renderer can't pull pictures arbitrarily early. The header needs the constants and comments. The playback loop probably needs to track renderNs and the time since the last shown picture. Tests should pin down the boundaries: the exactly-at-limit case is shown, a tiny frameNs with a small f still yields a period of 1, the still cap works at fast speeds, and the mean counts negative samples as zero.